Video export renders each frame by asking the loaded file to decode that frame itself. This ties rendering to the file's own frame store. Frames should instead be decoded a few at a time, in parallel, while the writer codes earlier ones in order. Rendering must therefore work on an image the caller has already decoded.

Right now RenderVideoFrame takes a mutable CDicomFile pointer and calls file->GetFrame(index) itself. It returns null when there is no file, no image or no bitmap. That makes every render go through the file's frame cache, so a caller that decodes frames on its own, away from that cache, cannot render them. I'm changing the declaration to take the decoded MCImage as a separate parameter. The file becomes a const pointer, since it is now only read for settings such as IsMonochrome1. The null contract stays the same: null for no file, no image, or a picture that cannot be had.

The WMV writer will decode frames itself, probably through the frame-by-frame helpers, and pass each image in. Every caller needs updating. A test should check that a null image gives null, and that rendering a given image matches the old per-index result.